The test fixture for the host's first survivor, wired against the computer's Blind, is named as if it were simply "local". That name is vague and could be confused with other local-player fixtures. It should be renamed so the name says the fixture is a wiring test, keeping every test's behaviour unchanged.

The fixture class derives from GameSystemsWiringTest. It sets up the host playing the first survivor against the computer's Blind and provides loadFactory() to build a tolvek::GameSystems. Its name, LocalSurvivorTest, says little about what it exercises. It probably also reads ambiguously next to other suites that may use "Local" for different setups; I'd need to check the rest of the project to confirm that. Renaming it to WiredSurvivorTest ties it to its GameSystemsWiringTest base and to the wiring theme of the file.

This is only a rename. The class name and the first argument of each TEST_F that uses it both have to change, and here that means the dust-follows test and the option-off test. Test names stay as they are, so test output only differs in the suite prefix. Any test filters or CI scripts that match "LocalSurvivorTest" by name need checking and updating. No new test is needed, because the existing assertions about DUST particle systems and getHuman(SURVIVOR_0) are left as they are.